Several suites depend on the sample database, dictionary and fixture files: the fixture database tests and the sample layout, list and model tests. Their names do not mark them as data-dependent, so they cannot be picked out or left out as one group with a gtest filter, for example on a machine without those files. Every suite that needs data files should share a recognisable "Data" name prefix so one pattern selects or excludes them all. Test bodies stay as they are. While tidying the shared test helpers, drop the float-array reader, which no test calls.

These suites open files from disk, and their names give no hint of that. The fixture tests in this file use TEST(FixtureDatabases, ...) and open files such as "fixtures\\walk-1001.zvd", "fixtures\\member-lists.zvd" and a dictionary through BinPath("fixtures\\Tarnzvd-silencer.wlx"). The fixture classes SampleModels, SampleLayout and SampleLists all build a Database on "Kerlo_17a.zvd", and SampleLayout also opens "Tarnzvd.wlx". Since the suite names share no common part, there is no single gtest pattern that covers every test needing data.

I could move these tests into their own binary, or make each one skip when its file is missing. The separate binary means build changes and a second target to keep in step. Skipping hides real failures whenever a file goes missing by mistake. A shared name prefix is the smallest change: one binary, and "Data*" or "-Data*" picks the group, because gtest matches the pattern against the full "Suite.Test" name. So FixtureDatabases becomes DataFixtureDatabases, and the three fixture classes become DataSampleModels, DataSampleLayout and DataSampleLists. Each TEST_F has to use the new class name, or it will not compile.

The main edge case is overlap. No suite that runs without data files may begin with "Data", or the negative filter would drop it. I still need to check the other test files for that, and also for any data-dependent suite I haven't renamed; I'd guess there are none, but I'll grep for Database and BinPath uses. Test names inside the suites stay the same, so only the suite part of each full name changes. Scripts or CI settings that name the old suites would break quietly, so they need a look.

The second change is in the shared helpers. The header documents Shorts and Floats together as readers for attributes whose fields are all i16 or all f32. Floats copies the attribute bytes into a float vector sized bytes/4. As far as I can tell nothing calls it, so I'll remove both its definition and its declaration. The comment then has to describe only the i16 case. Before removing it I'll search the test sources for any remaining Floats call, since a stray one would stop the build.

Nothing about what the tests check changes. Setup stays where it is: the zvdcore_init calls, ASSERT_TRUE(sample.ok()) in SetUp, and the expected counts and sets. Only the suite identifiers change, so each test should pass or fail exactly as before.

What to pin down is the grouping itself. Running --gtest_list_tests with the filter "Data*" should list every suite that opens a database or dictionary file and nothing else. With "-Data*", only tests that never touch those files should remain. I'll also build after removing Floats to confirm no caller was left behind.